The scenario that checks a solve survives the game being killed seconds later ends by opening the level list on the next start, then only sleeps and takes a screenshot. Nothing checks what that list actually shows. The test should assert it. The first level should show three filled stars and a time badge. The second level should be the chosen cell, with no stars filled and no time shown. The stored rating and time should read back as 3 and "0:01". Without these checks, a regression in how records reach the level list passes unnoticed.

Right now the records scenario presses "l", sleeps 1500ms and snaps "next-start-level-list". The picture is kept, but no assertion is made on it. The only shared pixel helpers in this support header are things like PixelAt and WhitePixels, which counts near-white pixels in a rect. The geometry of a level list cell lives privately in another test file as PreviewCell: four columns 138 points apart from x 33, rows 121 apart from y 56, a 96-point square in a 587-point window. I want that in this shared header so both suites use one definition, and the other file switches to a using-declaration for scenario::PreviewCell.

To read stars I need more than counting white pixels. Filled and outline stars are both light at their edges, and the chosen cell's blue background changes what counts as "light". My plan is to scan a 16-pixel band starting two pixels below the preview and group light columns into glyphs. Here "light" means all channels at least 60 and not the 0xDEADBEEF sentinel PixelAt returns. I throw away runs narrower than 5 as specks. For each glyph I sample the 3×3 block at the centre of its light bounding box. An outline star is dark there and a filled one is light, so six or more lit samples counts as filled. The threshold of 60 is meant to hold for any star colour over both the dark grey and the blue fill. I return glyph and filled counts together so a test can tell "no stars drawn" from "stars drawn but empty".

For the chosen-cell check I need a colour match rather than a whiteness test. PixelsNear counts pixels within a per-channel tolerance (12 by default) of a given colour. The scenario can then require that at least 90% of a strip beside the second preview matches 0x004080 and that the strips beside the other three cells have none. StarsUnder uses std::min/max, hence the algorithm include.

In the scenario, I'll replace the fixed sleep with WaitUntil polling screenshots until both cells show three glyphs. After that comes a short settle and the snap. Then I'll assert three filled stars on level 1 and three empty glyphs on level 2, the chosen strip, and white in a thin rect just above the top edge of the level 1 preview where the time badge sits, with none for level 2. Finally I'll read the stored rating and time through GetRatingAndTime and expect 3 and "0:01". The fragile parts are the pixel thresholds. The outline-versus-filled centre sample could be wrong if star glyphs are small, so I should look at the saved snapshot once to confirm the constants.